When window 0 has a menu bar, the game's picture is fitted into the client area, and there are bands of empty space beside it. If a movie is placed so that it reaches into those bands, for example larger than the game or partly off its left edge, the bands keep showing the movie's last frame after the movie stops. The game never draws there, so the stale frame stays on screen. When a movie stops, or before another movie's first frame, everything outside the game's picture should go back to black. The game's own picture should still come back whole, as it does now.

Today, when a shown movie stops covering the window, or is replaced by a new one, StepMovie calls RepaintWindowNow on window 0. That call puts the game's layers back through PresentFrame. PresentFrame scales the picture to g_displaySize and puts it at g_presentOffset in the client area. It only ever draws that rectangle. A movie, though, can be placed at coordinates beyond the game's size, such as negative x or a width larger than the game. Those pixels land in the bands beside a fitted picture, and nothing repaints them. That is why the last frame lingers there.

The fix is a small present-side routine that paints black the up-to-four rectangles around the picture: the full-width strips above and below it, and the left and right strips between them, with the vertical range clamped to the client area. Each empty rectangle is skipped, so nothing happens when the picture fills the client area. I draw each band with PresentPixels, stretching a single black pixel. I pull the locked read of display and client size out of PresentFrame into a shared helper so both places read the four values together under g_windowSizeLock. StepMovie then calls this routine just before RepaintWindowNow in the same condition. I don't want to widen PresentFrame to always clear the bands. It runs on every frame, and clearing there would add work and could flicker. The only thing that dirties the bands is a movie, so the movie's teardown is the right place. The routine is declared in the present header with a comment saying it is for exactly this case.

One edge case: g_presentOffset is read without the size lock, like in PresentFrame. I accept that the same way. The null window and null hwnd cases return early.

The test sets up a menu bar on window 0 so the picture is fitted with bands, and it asserts that the present offset's x is positive. It plays a DirectShow AVI at two placements, one larger than the game and one partly left of it. While the movie covers the window, it checks that some pixels outside the picture rectangle are lit. After moviestop and the passes until the movie no longer covers, it requires zero non-black pixels outside the picture.